The radio simulator cannot answer several commands that control programs send. There is no reply to OI (the sub receiver's status in the IF layout) or XI (the transmit frequency and mode), and no way to write a memory channel with MW. IF always reports the scan flag as off. Commands whose reply carries more fields than their set command, such as MR, cannot be described at all. A set from the line should leave those reply-only fields unchanged, while the front panel can still set them. Without this, clients that poll these commands see wrong or missing answers.

Today the transceiver knows two kinds of stored command. Value is read with no parameters and set with the whole format. Indexed treats the first field of the format as an address, so a read must be exactly that field's width. A set has to match the entire format, and everything after the address gets stored. That works when the set and the reply have the same layout. It does not work for a channel read like MR, where the radio answers fields the set never carries. There is also nowhere to put MW, which writes a channel in MR's layout. Status composition is hard-wired to IF: it writes the literal "IF", uses the transmitting flag and hard-codes '0' for scan, so OI cannot reuse it and XI has no procedure.

Adding a third special kind beside Indexed would multiply the cases. Instead I want field roles in the format itself: an address role, an answered-only role, and plain carried fields. Value then covers both old kinds, since a format with no address field is simply a read of width zero. isRead compares the parameter length with the width of the address fields. readReply checks the address, echoes it and appends the stored value. The set path moves into a storeValue helper. A line set must be ReadWrite and match the set-field selection; the carried part is padded and overlays the stored value, and the remainder is kept. The panel may also give the full reply layout. ReadOnly now means only that the line is refused, which matches the new Access comment. MW gets its own kind and writeMemory, which validates against MR's format with the reply-field selection and stores under MR's key.

Several edge cases shape this. A text field as the last field may arrive short, so I pad it with blanks up to the selection's width before slicing. The line set keeps the tail of the stored value after the carried length. That is right only if answered-only fields follow the carried ones in each format, and the format checks should probably enforce this, which still needs a look. A row may have no initial value. In that case I compose the lowest accepted value of every stored field: digits zero-padded to width, text as blanks, and a character field as its first accepted character, with '_' standing for a blank. Because that string is built on the fly, stored has to return std::string instead of a string_view, or it would dangle. The address slice uses min against the parameter length so short input cannot overrun.

For the composed replies, receivedFrequency factors out the VFO choice. statusText takes the mnemonic, frequency and transmit flag, so IF passes the received frequency and the real transmit state. OI passes FC and false. Scan now comes from SC's first character. XI is built from the FT selection (FB when FT is '1', else FA), then MD and two spare zeros.

Elsewhere, the Kind enum gains SubStatus, TransmitInfo and MemoryWrite and loses Indexed. The format grammar needs roles and types, a field reader, and width and match functions that take a selection. The command table rows must be rewritten, and the compile-time checks need to cover the new kinds and confirm that composed replies find the rows they read. Every switch over Kind in this file gets the new cases.

Tests should pin down the following. A Value read with the right address width is answered, and a wrong width is not treated as a read. A line set leaves answered-only fields as they were. A panel set replaces them. A line set to a ReadOnly row is refused. MW followed by an MR read returns the written channel. OI carries FC and a transmit flag of 0. XI follows FT. IF reflects SC. A row without an initial value reads back its lowest accepted value.